The dialog catalogue that maps legacy form names to openable dialogs is incomplete. Many windows that already exist in the port have no entry, or no way to open them: the About box, the update check, e-mail and FTP sending, PDF properties, statistics, document properties, the ASCII banner, find-file, the explorer, find-in-files, the hex editor, picture-to-ASCII, clipboard preview, file splitting and the folder organiser. Anything that walks the catalogue, such as a screenshot or comparison pass, therefore cannot reach these dialogs. Each of them should be constructible and shown through the catalogue under its legacy form name.

Today dialogCatalogue returns a vector of DialogEntry built from a legacy form name, an optional factory taking a MainWindow&, and sometimes a third string. Entries like Tf_Help, TPageSetupDlg and TTestPrintPreviewDlg have an empty factory plus that string. The string looks like a menu action object name, though that is unclear and needs a check. Entries that have a factory build the widget and return it through shownNew. The includes cover only a handful of ui headers (hyperlink, replace, program chooser, PdfWindow), so the other windows simply can't be built here.

For each missing dialog I add an entry whose lambda constructs the window and hands it to shownNew. I prefer direct construction over routing through a menu action because it doesn't rely on menu wiring and works even where no action exists. The constructors are not uniform. AboutWindow, UpdateWindow, EMailWindow, FtpWindow, StatisticsWindow, BannerWindow, FindFileWindow, FindInFilesWindow, PictureWindow and SplitWindow take the MainWindow by reference. HexViewWindow, ClipboardPreview and FolderOrganiser take &w as a parent pointer. I need to check each header and match its signature rather than assume one pattern.

PdfPropertiesWindow is the awkward case. It needs a pdf::DocumentSettings object that must outlive the dialog. A function-local static in the lambda gives it stable storage without touching MainWindow, which is fine for a catalogue meant for inspection. PropertiesWindow and ExplorerWindow have no obvious header of their own. I'm guessing they live in StatisticsWindows.h and FindFileWindow.h respectively, which still needs confirming, along with whether pdf::DocumentSettings comes in through PdfPropertiesWindow.h or PdfWindow.h. The new includes are the output and tools ui headers plus sidepanel/ui/FolderOrganiser.h. The build system probably already compiles these sources, but the link step should be checked.

A test should iterate the catalogue, invoke every non-empty factory against a live MainWindow, and assert a non-null, visible widget for each new form name. It should also check that names stay unique, so that opening one form name never shadows another. Opening Tf_WlasciwosciPDF twice should still work against the shared static settings.